In the browser build, a small field in mid-game changes in many scattered places. Each frame then sends the canvas one put per changed rectangle. Those per-call costs can add up to more than repainting the whole field at once. Presenting should choose whichever path costs the browser's main thread less.

Today `present` puts the whole field only when the canvas is blank. Otherwise it calls `changedRects` and issues one `putImageData` per rectangle. Each call has a fixed cost of its own, and rows put whole copy as one block at about half the per-pixel price. So when many small rectangles are spread over a small field, the sum of per-call overhead and pixels exceeds one whole put. On a large field the same rectangles stay cheaper. That makes this a cost comparison, not a fixed rectangle-count threshold.

I'll compute the rectangles first, then replace them with the full field when the canvas is blank or a new cost check says one whole put is cheaper. The check takes a per-call cost and a whole-row pixel weight, derived from timings taken in the page. With no rectangles it must say no, so an unchanged frame still draws nothing. The test should pin that case, the 640x480 versus 1920x1080 flip with the same 183 rectangles, and that a single full rectangle never switches when pixels in whole rows cost no less than others.